When a page's theme changes (for example, switching its theme mode to dark), a view's app bar and bottom app bar do not pick up the new colours, and neither does what they hold. The bars sit in the view's scaffold rather than among its ordinary children, so the theme change passes them by and they keep the old palette. Everything a view shows should follow the page's theme, including the top and bottom bars and their contents. A test should confirm this.

Today `PageControl::updateTheme` sets the new root theme and then walks `children()`, calling `reapplySubtree` on each. `reapplySubtree` runs `applyPending` on an element and then recurses over `element.children()`. That reaches only elements in the ordinary child list. A view keeps its app bar and bottom app bar in its scaffold slots, held probably in a `SlotElements` collection and not in `children()`. So those bars and everything inside them never get `applyPending` after a theme change. They keep whatever colours they resolved before.

I will not special-case views in `reapplySubtree`. Instead the walk should go through every element an element owns, whether that is a child or a slot element, by way of `forEachOwnedElement`. Both `updateTheme` and `reapplySubtree` would use it. To support that, `SlotElements` gains `all()`, which returns raw pointers to its held elements. The slot-owning controls can then report their slot elements alongside their children. I still need to check each control with slots, such as the view scaffold, so that every such control reports them. A slot left empty should just contribute nothing.

The test should build a view with an appbar that has a primary bgcolor and whose title container uses the tertiary colour. It should also have a bottomappbar holding a container with the secondary colour. After setting `thememode` to dark on the page and letting the theme transition finish, the test compares against the dark theme built by `themeFromJson`. The bar's skin `bgColor` should equal the dark primary colour. The pixels at the centres of the title and of the box should be near the dark tertiary and secondary colours. This pins down both the bar itself and the content nested inside each bar.